Tests cannot tell which operations actually rederive a group's zones, or the instrument's settings. Their effects look the same whether a derivation ran once, twice or not at all. Tests need a cheap, read-only way to see how many derivations happened, without disturbing the audio thread.

MGroup::update derives the zone values from the record. Callers never overlap: one that finds a derivation running leaves a request in updateRequests, and the runner derives again before it returns. So nothing outside tells how often update was entered, and a test checking that, say, an edit triggers a rederivation while a plain read does not has no hook. I'll add an atomic uint32_t counter that update bumps with a relaxed fetch_add on entry, before the request logic. A getter returns it with a relaxed load.

Counting on entry counts calls, not derivation passes. That matches the purpose, which is to tell which operations called it, and it is what the comment should say. Relaxed ordering is enough because the counter only counts and guards no data. Tests should compare counts before and after a single operation. MInstrument::applySettings gets the same treatment, with its own counter and getter.